Two runs of the settings tool that change the same XML storage at once can lose an update: each loads the file, changes it and saves it back, so the last save keeps only its own change. The runs should take turns on one XML storage, and a run that waits too long should fail with a clear message. When an XML file turns out to be damaged, the command currently runs on whatever the library loaded in its place; it should stop and say so instead. Directories owned by another user should also be refused for every file-based storage, not only for the shared one.

Today `OpenedStorage` opens an XML storage by building a `PathInitializer` and calling `InitializeStorage`, and nothing keeps a second run of the tool away from the same directory. A write command loads the whole file, changes one value and saves the whole file back, so two overlapping writers each save a copy that lacks the other's change. The directory ownership check, `CheckStorageDirectory`, runs only in `main`'s helper for the shared-storage commands. An XML or other file-based storage in a directory someone else controls is opened without any question.

For the overlap I want an advisory lock on a file of its own beside the XML data, taken before the load and held until the save. The platform layer now offers `FileLock::Acquire`, which waits up to a given time and records why it failed. That is simpler than a lock on the data file itself, which the save replaces by rename, or than comparing contents before saving. The lock file is `.storage.lock` in the storage directory. I wait `kLockWaitMs`, 30000 ms. Error 32 becomes "another process has kept … locked for 30 seconds". Error 5 becomes a refusal that names the file as another user's or not a regular file. Any other failure, such as a file that cannot be created, returns no lock and goes on. If no lock file can be made, probably no save can be made either, so a read still works and a write fails later with the save's own reason. For a write I create the directory chain first so the lock file has somewhere to live.

The trust check has to come before the lock file is created, so that the tool never makes a file inside a foreign directory. I move it into a `RequireTrustedDirectory` helper and call it from `RequireStorage` for every non-registry type and from `OpenedStorage` just before locking XML. `main` then only returns the directory, and its `Platform.h` include can go. A read holds the lock only while loading: I reset `lock_` right after the load, since after that a read writes only the backup copy, which replaces its file whole. A write keeps the lock until the object is destroyed. I declare `lock_` first among the members so it is destroyed last, after the factory and root have saved.

For damage detection, the library only logs what it found damaged while loading an XML storage, which file it was and what it loaded instead. I add a running count of error lines to the log sink, and `LoggedErrorCount` counts kept lines too. I take the count before `InitializeStorage` and compare it after. If XML loading logged any error, I call `close()` and throw a failure that says the command was not run and that running it again uses what was loaded. That holds on the assumption that the damaged file was already moved aside by the first run. This counts any logged error during the load, not only damage reports, which seems acceptable for a load step.

Other pieces come along: the header forward-declares `FileLock` and includes `<memory>`. `LogLines` gets the counter. `ReadStorageFile` gains an optional reason so the library's damage lines can say why a file was refused.

Tests should cover several cases. Two concurrent writers to one XML storage must both keep their changes. A lock held elsewhere past the wait must give the timeout message. A lock file that is a symlink or foreign-owned must be refused. A damaged XML file must fail the first command and succeed on the second. A foreign-owned directory must be refused for XML before any lock file appears, and still for shared storage. A read must not block a writer once its load is done.